When symdeck fails to read a database or to write its report, it prints only a generic line such as "Can't open nms file" or "Failed to save text file". It never says why: missing file, permission denied, a directory, a full disk. A misspelt switch like "--chek" is silently ignored, so a script believes it ran a check. With --check, a loop over many databases learns only an exit status. Failures should carry the system's reason on standard error. Unknown switches should be warned about. --check should print a one-line summary per database of what the walk found.

Today a failed read in runConversion switches on the ReadStatus from platform::readWholeFile and prints one of three fixed messages through fail. runDiff repeats that switch, but through its trouble helper. When openDestination fails, or writeReport or commitReport fails, the code prints the fixed text and nothing else. Exit statuses are 0 or 2 for --check, 1 for failure, and the diff's own codes. The platform layers are starting to record why a call failed. The POSIX readers pass errno, or ENOMEM or EIO where they choose the code, into input.failure. Report creation fills report.failure. On Windows, GetLastError is turned into text. No part of the front end reads those strings yet, so that is the missing piece here.

I want one small helper that writes "symdeck: NAME: REASON" to console.errors, and writes nothing when the reason is empty. Some failures, such as an allocator returning null after a successful call, may have no code, and an empty line would mislead. For the report side, the name is line.outputName, or "standard output" when no -o was given. That helper goes in front of every existing fail or trouble on the open, write and commit paths: writeAnswers, runDiff and runConversion. The fixed messages stay as they are, so anything matching them keeps working. The reason is extra, not a replacement.

The read switch appears twice, and I would rather fold it into one readFailure that tells the reason and then picks the message. In runConversion it returns fail's status of 1 directly. runDiff has to keep its own exit status of 2 for trouble, so there I call readFailure for its text and return 2 myself. I still need to check that trouble's output matches what fail writes. If trouble adds or omits the title line differently, the diff's read failure would change shape.

For misspelt switches, I assume the parser collects line.unknownSwitches. I keep the old behaviour of passing over them, because turning them into errors could break existing scripts. I only emit "symdeck: warning: X is no switch of symdeck; passed over" after the help and version cases return.

The --check summary needs more than the WalkEnd. The walkers have to report where and why they stopped, so I thread a Stop through renderImage, renderImageJson and writePage. I then spell it with spellStop into a string-backed ReportWriter, which is why the text printer header is needed. The line reads "N damaged field(s), N unknown value(s); complete", or "stopped: " followed by the report's error line. I use the singular only on n == 1. I print it only after a successful commit, so a save failure is not followed by a misleading summary. The exit-status rule stays exactly as before. I branch on stop.end in the summary, and that should agree with the returned end; a test should confirm it for all three report forms and the page. The explain and diff paths get no summary.

Tests should pin down several things. A missing input gives both "Can't open nms file (x)." and a "symdeck: x: ..." reason line. A directory as input is told as such. An unwritable -o path names the file, and a failure with no -o says "standard output". A diff with a missing second file still exits 2. "--chek" warns but still converts. --check on a clean database prints "0 damaged fields, 0 unknown values; complete". A truncated database prints "stopped:" with the same text as the report's error line, and a count of one uses the singular.